When a driving profile is played online and it contains a delay row, the rows after the delay do not keep their spacing. Once the wait ends, the next row can go out immediately and the one after it only a fraction of the usual 200 ms later, because playback keeps following the timer's old beat instead of restarting after the pause. The device then gets commands closer together than the profile intends. I want a delay to add its time to the normal step, and every row after it to stay at least 200 ms from the one before.

Playback runs on TimerSendOnlineCommand, a repeating timer with a 200 ms interval. Each tick asks the stepper for the next step and acts on it. For a Wait step it calls host_.waiter->waitMs(step.waitMs), which blocks inside the tick handler. The timer keeps its own schedule through that wait. A tick that falls due during the wait probably fires as soon as the wait returns and sends the next row at once. The tick after that still lands on the original 200 ms grid, so it can come much sooner than 200 ms after that send. Qt's default coarse timer type can also fire a little early, which shaves the gaps further.

My plan is to let the wait reset the rhythm. After a Wait step I restart the timer with a zero interval, so the next row goes out as soon as the wait ends. A flag, waitedLastTick_, records that the last tick waited. On the tick that follows, I clear the flag and restart the timer at the normal interval, so later rows are spaced from that send and not from the old beat. I considered calling the handler again straight after the wait instead of using a zero-length restart. That would mean re-entering the handler from inside itself, and it would bypass the check that the timer is still running. Both restarts are guarded by isActive(), because playback may have been stopped during the wait and must not be restarted by accident. I also switch the timer to Qt::PreciseTimer so it does not fire early. The 200 ms value moves into a named constant because it is now used in three places.

Button_PlayClick needs two changes. It has to clear the flag, and it has to start the timer with the explicit interval, since a stop during the zero-interval phase could otherwise leave 0 in place for the next run. The new member goes in the header.

A fake waiter that never sleeps cannot show this bug, so the test has to use a real QtWaiter, the real timer and a QElapsedTimer. The profile is one send, a 300 ms delay row, then four more sends. The test waits for the button to read "Play Online" again. It should assert five sends, a gap of at least 499 ms across the delay (the 200 ms tick plus the 300 ms wait), and at least 199 ms between each later pair. It checks lower bounds only, because a late tick can only make a gap longer.